The box's protocol logic, its configuration and its state live in the simulator's namespace, although they are not simulator concerns. The view code wants to run the same protocol on what the program wrote, and it wants to read a box's state without depending on the virtual box class itself. Today anything that shows a box's output has to take a concrete sim::VirtualBox. The protocol, config and state should stand on their own, outside the simulator. The view should be able to read box state from any source that can supply it, and the virtual box should remain one such source.

Right now VirtualBox derives only from link::HidTransport. It takes a sim::VirtualBoxConfig defaulting to fourChannelPreset(), pulls in sim/box_config.h and sim/box_protocol.h, and offers inspect(), which hands a const BoxProtocol& to a callback under its own locking. The view's VirtualBoxOutput keeps a const sim::VirtualBox& only so it can call inspect(). That ties the view to the simulator, even though all it needs is a read-only look at protocol state. The plan is for view::BoxMirror to run the protocol as well, so the protocol cannot stay in sim.

I'll move BoxProtocol, the config, and the state types into a box namespace. VirtualBoxConfig becomes box::BoxConfig, since it is no longer specific to the virtual box. I'll add a small box::StateReader interface whose only member is inspect(). VirtualBox implements it alongside HidTransport, and inspect becomes an override with the same signature apart from the namespace. I could have had the view take a BoxProtocol directly, but that would lose the locking against concurrent writes that inspect provides. An interface keeps that guarantee and lets the view accept any reader.

Other code needs follow-up changes. VirtualBoxes, the link-services factory, and the tests all name the config, and the tests also name ChannelState and ChannelSetup, so they need the new names. virtualBoxOutput() should take a const box::StateReader&. The includes move to box/. The header comment should say the protocol is the box's and the virtual box wraps transport, pacing, faults and recording around it. Existing tests that inspect applied warp tables and uniformity nodes through inspect() should keep passing once they use the new names. A test should also check that a VirtualBox passed as a StateReader produces the same snapshot as before.